Setting the desktop wallpaper does nothing visible on Xfce or KDE Plasma. These desktops are treated as ones that draw their own background, so the picture is only recorded in the registry store and never reaches the screen.

Clearing the wallpaper (an empty path) is also recorded only. The old picture stays on every desktop.

The wanted behaviour is this. Xfce gets the picture on every backdrop it keeps, in the stored layout. Plasma gets the picture too. An empty path takes the picture away everywhere, which on a bare X display with feh means a black background.

Today SetDesktopWallpaper writes the absolute path under the desktop key and returns RecordedOnly straight away when the path is empty. Otherwise it reads the layout from the store and picks a target from XDG_CURRENT_DESKTOP. The GNOME family, Cinnamon and MATE go through gsettings. A desktop named in kOtherDrawingDesktops (KDE, XFCE, LXQt, LXDE) gets nothing. Anything else falls to feh when DISPLAY is set. So a Plasma or Xfce user sees the picture stored but never shown, and nobody can clear a wallpaper anywhere.

For Xfce the picture lives in the xfce4-desktop xfconf channel, one backdrop per monitor and workspace. I can't guess the monitor names, so I list the channel with xfconf-query -l. Every property under /backdrop/ that ends in /last-image marks a backdrop. For each one I set its image-style and then the picture, using -n so a missing property gets created with the given type. The image-style values go in WallpaperLayout as a third field next to the gsettings and feh options. The mapping is 1 for centred, 2 for tiled, 3 for stretched, and 0 for no picture. With an empty path only the style is written (0), and last-image is left alone. If there is no backdrop at all, the call returns false rather than nullopt, so the caller reports a refusal instead of a missing program. A listing that exits non-zero also counts as a refusal. Listing needs the program's output, so I use the RunForOutput helper from the process module rather than RunToEnd.

For Plasma, plasma-apply-wallpaperimage takes a path and handles every containment itself, so that is the simplest route; it takes no layout. It can't clear a wallpaper, though. For the empty path I send plasmashell a fixed evaluateScript call over dbus-send. The script switches every desktop to the org.kde.color plugin and writes black as its colour. The script is constant text, so nothing from the path gets spliced into it. That leaves LXQt and LXDE as the only desktops still excluded from feh.

Clearing elsewhere works like this. gsettings gets picture-options "none" through a kNoPicture layout, plus an empty picture key. The file-URI conversion has to skip the empty path, otherwise it would produce a bogus URI. feh has no "no picture" mode, so I write a small black PNG with QImage and tile it. The file goes in the Windows folder rather than a temp location, because feh remembers what it showed and a temporary file could disappear. If saving the PNG fails, ApplyWithFeh returns false. The early RecordedOnly return goes away, and the layout becomes kNoPicture when the picture is empty.

The header comment on SetDesktopWallpaper needs rewriting to name xfconf-query, plasma-apply-wallpaperimage, and the new meaning of an empty path. The declarations of ProcessOutput and RunForOutput in the process header are needed here too.

Tests should cover these cases, using fake programs that log their argv:
- A listing with two monitors, plus unrelated /backdrop properties that must be skipped, gets both image-style and last-image calls per backdrop, in order, with the tile style 2.
- KDE gets exactly one plasma-apply-wallpaperimage call with the absolute path.
- An Xfce listing with no backdrops gives ApplyFailed.
- An empty picture on each desktop produces the expected calls: GNOME's "none" with empty picture-uri and picture-uri-dark, MATE's empty picture-filename, Xfce's style 0 with no last-image, Plasma's dbus script, and feh tiling the black picture.